Stripping HTML and decoding entities on large pages costs more memory and copying than it should. Each entity replacement pass builds a full second copy of the text even though the text only ever gets shorter. The stripped output also starts empty and is copied again every time it outgrows its buffer. Peak memory and time should drop on big inputs, while the decoded text stays byte-for-byte the same as today, including case-insensitive entity matches.

Today ReplaceNoCase scans for '&', compares the entity case-insensitively through Upper, and on the first hit reserves a new string the size of the whole text. It appends the untouched run and the replacement, then swaps that string in at the end. So every entity kind that matches briefly holds two copies of the text. Every replacement is shorter than its entity, so the result always fits in the original buffer. I can compact in place with a write cursor that trails copied. Because write never passes copied, memmove handles the overlapping unchanged runs, and memcpy is enough for the replacement bytes. At the end I move the tail down and resize to write plus the tail length. This relies on with.size() being smaller than entity.size(), so I state that in a comment. The callers probably all pass shorter strings, but I still need to confirm that. I also need to make sure <cstring> is included.

StripHtml appends into result.text with no reserve, so a large page reallocates many times as it grows. I reserve once: 64 bytes plus each line's size plus 2 for its line end. That is an upper bound for the usual case. Overshooting only reserves address space, and undershooting just falls back to normal growth.

Tests should pin the decoded output: entities at the very start and end, back-to-back entities, mixed-case spellings, a lone '&' or a truncated entity near the end, and text with no match at all, which must stay untouched. StripHtml output must not change, including for empty input.